The chart test sources are meant to be buildable together in one translation unit, for example in a combined or unity-style test build. Today they are not. Several files each define their own file-local helper under the same name: a chart factory called `MakeChart`, and in places a `Ranges` struct and an `ExpectRanges` helper. One file also imports a shared `vrk::test::MakeChart`. Built together, these collide, or zero-argument calls become ambiguous. Each file's helpers should have distinct names so the sources combine cleanly. No test's behaviour or expectations should change.

The ranges tests build their charts with a helper in an anonymous namespace. It is declared as `MakeChart(int w = 170, int h = 160)`, returns a `std::unique_ptr<TDAdive>` named "Chart1", and uses margins 50, 20, 20, 40, so the data area is (w - 70) x (h - 60) pixels. Every test in the file calls it: most with no arguments, and the isometric test with 470, 260. The render tests have their own anonymous-namespace `MakeChart(int dataWidth = 100)`, which returns a `TestChart`. The mouse tests pull in a shared `vrk::test::MakeChart` through a using-declaration. The mouse file also defines a `Ranges` struct and an `ExpectRanges` function, and this file calls an `ExpectRanges` of its own.

Each of these is fine while it sits in its own translation unit, because anonymous namespaces keep them apart at link time. Once the sources are compiled together, that protection goes away. There would then be several functions named `MakeChart`, and all of them can be called with zero arguments because of their defaults. Every `MakeChart()` call becomes ambiguous. Where the parameter lists match, the compiler sees a redefinition instead. `Ranges` and `ExpectRanges` clash in the same way.

The fix I want is to give each file-local helper a name that says which test file it belongs to. In this file the factory becomes `MakeRangesChart`, and I keep its defaults and its body as they are. The render file's factory becomes `MakeTestChart`. The mouse file keeps the shared `vrk::test::MakeChart`, but its `Ranges` and `ExpectRanges` become `MouseRanges` and `ExpectMouseRanges`. That leaves this file's `ExpectRanges` as the only one under that name, so I don't need to rename it here.

I could have wrapped each file's helpers in a named namespace, or folded everything into the shared `vrk::test` factory. Wrapping doesn't help much, because calls from inside each file would still need qualifying or another using-declaration. Folding doesn't fit, because the factories differ. This one takes width and height and uses a plain `TDAdive`. The render one takes a data width and builds a `TestChart` subclass with a fixed 160 height. Merging them would change the fixtures the tests depend on. Renaming is mechanical and leaves every setup unchanged.

This file has many call sites, and I need to catch all of them. That includes the ones inside the case loops, the extra chart made after the loop in the pan-limits test, the two-argument call in the isometric test, and the one with a trailing comment in the history test. If I miss a single call, the combined build still fails, or in a separate build the call no longer compiles. The margin comment above the factory still describes it and can stay. Any other test file that defines its own `MakeChart` or `ExpectRanges` probably needs the same treatment, and I should check the rest of the test sources for that.

No behaviour changes, so the test bodies and their expected ranges don't change. The checks that matter are that every test still passes with its current values, and that the sources now compile cleanly when built together, with no ambiguous-call or redefinition errors for the factory, `Ranges` or `ExpectRanges`.